The picture-file writer keeps its own copies of two helpers that the safe-file-write code already has: the loop that writes every byte despite interrupted calls, and the builder for temporary names (dot, name, ".tmp-", pid, dash, counter). The names must stay in the form the stale-temporary cleanup recognises. With two copies, that agreement rests only on a comment and can drift without anyone noticing. There should be one definition that both writers use, so temporary names and write behaviour cannot diverge.

Today `WritePictureFiles` builds each temporary path from its local `TemporaryName`. That function keeps its own static atomic counter and, according to the comment on it, matches the form `RemoveStaleTemporaryFiles` knows. The file also has a local `WriteAll` that retries on EINTR and stops at the first other error, leaving errno for the caller. The safe-file-write code has a private `writeAll` that is the same loop, and a `temporaryNameFor` that builds the same name pattern from the shared `TemporaryMarker`. The code is duplicated, and there are two counters. If someone changes the marker or the format in one place, picture temporaries could stop being recognised as stale.

I'll move both helpers into the safe-file-write code as public functions declared in its header: `WriteAllToDescriptor` and `TemporaryFileNameFor`. The name builder takes a plain file name rather than a path, because the picture writer has only `write.name`. `temporaryNameFor` becomes a thin wrapper over it, and `WriteFileSafely` and `WriteNewFile` call the shared write loop. I keep this as a small shared helper instead of routing picture writes through `WriteFileSafely`. The picture writer batches its work: it opens and writes all files, sets timestamps with futimens, then fsyncs each one, and it records errno per write. A single-file API would not fit that. The header needs <string> now.

In the picture file, the <atomic> include and both local helpers go away. A test should check that a temporary name from the shared builder is accepted by the stale-file cleanup when its pid is dead, and that names stay unique within the process. The existing picture-write error paths should behave as before.